When the variants generator is given a --format value it cannot write, such as "pdf,doc", it should refuse in plain Russian words, the way it refuses other bad requests. The message should name the accepted choices (pdf, odt or pdf,odt) and quote the value it got, so the user can correct the call without guessing.

The test RequestsThatCannotBeMetAreRefusedInWords runs the program over a table of bad requests. Each entry holds a description, the arguments, the expected exit code and a piece of Russian text the refusal must contain. The table covers a size that is too large, an unknown option such as --json and zero variants, but no --format value the program does not write. Those other usage errors exit with 2, and zero variants exits with 1. A wrong format is a usage error of the same kind as an unknown key, so I expect 2 for it too.

I want the test to pin down the whole message and not just a fragment: «--format: нужно pdf, odt или pdf,odt, а не «pdf,doc»». A mixed value where one part is valid and one is not is the useful edge case, because it shows that each comma-separated part is checked and the value is not accepted just because it begins with a known format. The option parsing probably needs a look so that it produces exactly this text and exit code, and writes nothing into the output folder.